When a Korean user hits a format limit, the error sentence is in Korean but the limit itself still reads in English, e.g. "(65,536 rows)". An input with more fields than a sheet has columns also gets no sentence naming the limit. Both should name the limit in the user's language.

Today a LimitError carries its limit as a ready-made English string such as "65,536 rows". describeError drops that string into the Korean sentence unchanged, so the sentence reads "이 형식에 담을 수 없는 크기입니다. (65,536 rows)". I want the limit stored as a unit and a number (rows, columns, characters) so the message code can render it as "65,536행" or "65,536 rows" depending on the language. Translating the string after the fact would mean parsing English, which is fragile. The detail line stays English.

The same structured limit fits on a FileError for an input that exceeds what can be read, such as a CSV line with more fields than a sheet has columns. The Korean sentence is then "파일이 한도(16,384열)를 넘습니다." An error with no limit should still produce the plain sentence. In this CLI test I check two things: a long.xls under LANG=ko_KR.UTF-8 exits with 4 and shows "(65,536행)" followed by an indented English detail, and a line of 16,386 fields written as xlsx exits with 1 and names "16,384열" with the English "row 1 has more" detail. The writer tests that compare limit() need updating to the new value type.